The test sources don't follow one consistent layout. Short single-statement loop bodies are split across two lines, and trailing comments use a single space before the slashes. The tests should match the project's formatting style so formatter runs are clean and reviews don't fill with whitespace noise.

Right now the LoginPacket tests put the statement of a one-line for loop, such as building the 240-character ticket or checking the first 16 bytes with EXPECT_EQ, on its own indented line. Trailing comments like the "// 16" after the account string and the namespace closers use one space before the comment. The other test files (the GIF stream, hostile-input and SOCKS5 live tests) have the same habits, so this looks like a formatting-config issue. One-off edits won't fix it. The likely rule is: allow short loop and if bodies on the same line when they fit within the column limit, and put two spaces before trailing comments.

I'm applying that layout everywhere at once instead of fixing single files. Behaviour doesn't change. Account, ticket, byte offsets and expectations stay identical. Nested loops where the combined line would be too long should keep their outer loop on its own line. Aligned comment columns in the GIF tests shift by one. No new test is needed; the existing tests should pass unchanged, and a format check should report no differences.